The problems button in the status bar can only open the problems view. A second click should hide it again, the way the View menu entry already does. Its tooltip and documentation comment should then say that it shows or hides the view.

Right now the status button's clicked handler in ProblemsDock::createStatusButton always calls show() and then raise(). Clicking it while the dock is open does nothing you can see. The mnuViewProblems action already toggles the dock, so the button is the odd one out. I'll flip visibility with setVisible(!isVisible()) and call raise() only when the dock ends up visible. That way a hidden dock isn't raised, and an open dock that sits tabbed behind another still comes to the front. I'm not wiring the button to the dock's toggle view action. The button's text is driven by countChanged, and a toggle action would bring checked state I don't want on a flat status button.

The tooltip becomes "Show or hide the problems of the key file". The header comment on createStatusButton needs the same wording. The test should open the dock from the menu, click StatusProblems, and check that the dock is no longer visible.